When I pick the meter's serial port by hand, the choice is lost when the program closes. At the next start it goes back to searching for the meter on its own, so I have to choose the same port again every time. That is tiresome when the automatic search finds the wrong device or none. I want a port chosen by hand to be opened again at the next start. Choosing automatic selection should undo this. A simulated run should not be affected. If the choice cannot be saved, the status bar should say so.

Today Show maximises the frame and calls the view's OnInitialUpdate, which starts the first port discovery 100 ms later. CMyVomoView::OnPortManual calls SetManualPort, asks for a port and passes it to the session's ChoosePort. OnPortAuto calls SetAutoPort. Nothing is stored, so each start begins with discovery. The app object cannot see the port the user picked, because the choice stays inside the view and the session. I will have the view emit two signals: portChosenByHand carrying the number, and autoPortChosen. Both are emitted only in response to a real user action. A cancelled dialog then changes nothing that has been stored, even though SetManualPort has still run.

CTarvikApp connects these signals to a private RememberPort(std::optional<int>). A number is written to the settings file and nullopt clears the entry. I will use the same settings file as the colour settings, through ColorConfigPath, rather than a separate file. The true argument is probably the form used for writing. Reading and writing the port go into small helpers in serial/ChosenPort.h, so the file format can be tested without a GUI. If the write fails, the status bar shows the new kPortNotRemembered text with the path and the reason.

At start-up, after OnInitialUpdate, I read the stored port and call ChoosePort with it. I skip this when bSimulate is set, because the simulated meter belongs to its own run. I still need to check how ChoosePort behaves against the discovery that OnInitialUpdate schedules 100 ms later. The manual port should win, and the manual or automatic mode shown in the interface should match it. Tests should check that a write followed by a read returns the same port, that writing nullopt reads back as nothing, that a missing or unreadable file gives nothing, and that the colour settings in the same file survive a port write.